Three test sources each keep their own copy of the same things. One is the full list of registry value names the settings store writes under the Brellix key. The other is a small Window helper that owns a placement, a meter order and one options object per meter kind, and wires them into a WindowAndMeters view. The copies differ only in how many volume slots they list. When a stored value is added or renamed, every copy has to be edited by hand and can quietly drift. One shared definition for all of them is wanted.

This round-trip test builds its value-name list inline. It has the fixed names from "X" through "Text Align", then one "Meter Options N" per meter kind, then four per-volume stems for each of 6 volumes. Another test uses the same list with 8 volumes. It also declares a Window struct that holds a WindowPlacement, a default MeterOrder and a vector of owned MeterOptions made by makeMeterOptions for the given PlatformFamily, with the view pointing at all of them. The fuzz harness declares an identical Window. Two near-identical copies of the name list mean a new stored value will probably be missed in one of them, and the test that drops it would then stop covering that value.

I'm moving both into one shared test header, stored_settings.h. It will hold settingsValueNames, which takes the volume count as a parameter, since 6 and 8 are the only difference between the copies, and StoredWindow. In each file I keep the local names as thin wrappers, valueNames() where a name list was and a `using Window = StoredWindow` alias, so the test bodies stay as they are. Changing every call site would just add churn.

The include path differs by location. This test sits next to the header and includes it plainly. The others use "tests/native/stored_settings.h", so the build's include directories need checking for the fuzz target. The order of names in the shared list has to match the old order, because the tests that iterate it should behave the same. Correct behaviour here means every existing test still passes with no change to its expectations, and the 6-volume and 8-volume lists come out with exactly the same contents as before.